Test helpers are scattered. The temp-directory and file-writing helpers live under the notes tests, and the refused-YAML fixture texts sit in the platform module under a nested `platform::yaml::testing` namespace. Platform tests and the fault tests cannot share them cleanly, so they copy their own file readers and writers. One shared place for test helpers is wanted.

Right now this section-listing test gets `TempDir` and `write_file` from "notes/test_util.h". It gets the refused YAML cases from "platform/yaml_test_texts.h" by calling `platform::yaml::testing::refused_texts()`. Other tests repeat the same pattern. The fault test keeps private `read_whole` and `put` helpers, probably because pulling a notes-only header into it felt wrong. The new walk test in platform needs the temp directory too. I'd rather not have platform tests depend on notes, so I'm moving both helpers into one neutral testing library under the namespace `quillery::testing`.

Inside `quillery::notes`, the unqualified `testing::refused_texts()` resolves to `quillery::testing`. That holds as long as nothing nearer declares a `testing`. Gtest's `::testing` is global, and the fault test already writes `::testing::Test` explicitly. The build files and the front-matter and yaml tests have to switch includes as well. The tests themselves should behave the same: refused blocks should still give the empty record.